The "online check" and "online link" commands open the user's preferences file only to read settings, yet they can still change it. Running them from a script should leave the file, or its absence, exactly as it was, even when the file has comments or a malformed line. The user's saved settings should not shift because of a quick command-line check.

In both onlineCheck and onlineLink I build a platform::Preferences from defaultPreferencesPath() with the default access. That object then feeds readOnlineSettings, or the link parameters, which command-line flags like --service and --probe may override. The commands only need to read those values. With the default access, though, the Preferences object probably may create the directory or rewrite the file, for example normalising it, dropping a line it can't parse, or writing one out where none existed. That is a side effect a scripted probe should never have. Preferences already takes a ReadOnly access mode, so I pass that in both places. That is narrower than working around it by copying the file or restoring it afterwards. In onlineCheck I add a short comment saying why.

A test should cover three states: no preferences directory at all, a file with a comment and values, and a file with a control-byte line that does not parse. For each state it runs check against a loopback service, then link manual and link login, and expects exit code 0 from each. Afterwards the file must match byte for byte, or the directory must still be absent. I still need to confirm that ReadOnly never creates the parent directory.